The scanner calls a file with an undefined ELF class byte (0, 3, …) a 64-bit file, and one with an undefined byte-order byte (0, 3, …) big-endian. That message is wrong. Only the defined values should get those messages; anything else should be reported as not an ELF32 file.

Today the scanner tests the class byte at offset 4 only against 1. Anything else, 0 and 3 included, falls into the 64-bit message. The byte-order byte at offset 5 is handled the same way, so 0 produces the big-endian message. The test table in EachCheckGivesItsMessage encodes this: "class 0" and "class 3" expect BITS64, and "encoding 0" expects BIG. In the scanner, I am putting a check ahead of the existing class test. It fails with STATUS_BAD_LAYOUT and "That is not a 32-bit little-endian ELF file." when either byte is neither 1 nor 2. That keeps the existing specific messages for the value 2.

In this test file, I am moving the undefined cases to OUTSIDE. That is probably the same message the truncated-table case gets. I am also adding "class 7" and "encoding 3", so values both just past and well past the defined range are pinned. The class 2 and encoding 2 rows stay at BITS64 and BIG, so those specific messages are still covered.